The messages that name a bad CRC frame are only available to the command-line CRC search. These messages quote the frame's text, shortened and with control bytes escaped, and then say it is not hex or attach the search's error to it. Other places that show the search result and read pasted frames cannot produce the same wording. They need the same frame naming, and the same one-frame-per-line reading of pasted text, so that a user sees identical messages whichever front end they use. The command-line output must not change.

Today the tool builds every frame-naming message itself, inside its anonymous namespace. `ShownText` quotes a frame's text. It keeps at most `kShownChars` (60) bytes, appends "..." when the text is cut, and writes any byte outside 32..126 as \xNN. `FrameLabel` turns that into "frame N <shown>". `Frames::Add` throws a `ToolUsageError` with that label followed by "is not hex byte text such as "1B 24 43 02 99 05"". `SearchErrorText` takes `result.errorFrame` and, when it is in range, puts the label in front of the engine's error. If the error already begins with "frame N", it replaces that prefix with the label. None of this can be reached from outside the file.

The need comes from that placement, not from wrong behaviour. The header for the CRC search text already describes itself as shared by every place that shows the result. The frame-naming wording belongs there, next to `FormatSearchLines` and `FormatSearchMessages`. I am moving the quoting, the label, the not-hex message and the error rewriting into that shared text module under Crc-prefixed names, and the tool will call them. I am also adding a reader that splits pasted text into frames, one per line. It skips blank lines, records each frame's shown text, and stops at the first line that is not hex, returning that message while keeping the frames read before it. A front end that holds a whole text block gets the same behaviour without copying the tool's loop.

I am not moving the `Frames` struct. The error rewriter only needs the shown texts in request order, so it takes a `std::span<const std::string>` and has no dependency on any tool type. The stdin-specific parts stay in the tool: `kMaxLineChars`, the long-line refusal, and the tool's own blank-line check. They concern streaming input and are not shared wording. The long-line message now uses the shared label and quoting. The tool no longer needs `std::min`, so its `<algorithm>` include can probably go; the shared file gains that include.

Edge cases have to carry over exactly. An `errorFrame` that is negative or past the end returns the bare error. Text of exactly 60 bytes gets no "...". The shared reader splits at whichever of '\n' or '\r' comes first. For "\r\n" that leaves an empty piece after the '\r', which counts as blank and is skipped. Bare "\r" and a last line without a terminator also work.

Beyond this file, the header gains `<span>` and `<cstddef>` along with the new declarations. The test frame builders (random bytes, appending a model's CRC in the chosen byte order) move into a shared test-support fixture so that more than one test file can use them. Any other front end that currently words these messages its own way still needs checking so it can switch to the shared functions.

Tests should pin down the message text itself. They should cover truncation at 60 bytes with "...", \xNN escaping of bytes below 32 and above 126, and the exact not-hex sentence. For the error rewriter they should cover splicing over a leading "frame N", the ": " joiner otherwise, and the out-of-range fallback. For the line reader they should cover the three line endings, skipped blank lines, and that frames before a bad line are kept. Running the tool before and after should give byte-identical messages.